When several windows attach to one engine, every window pops up the same error box and error report, so one problem shows up many times. And a box raised while no window is attached is never seen. Each box or report should be shown exactly once, by whichever window gets it first. One still waiting should be shown to a window that attaches later. Windows that attach remotely should also get per-bid step events so they can raise their own desktop notifications.

Right now the protocol file can turn a BidEvent into JSON with EventJson, but it has no way to read one back. ClientHello only sends the program name, the protocol version and an optional `since`. So a remote window can neither tell the engine that it shows desktop notifications itself, nor decode a step event the engine sends. The engine side is going to count clients that want notifications and forward steps to them. The link's PassStep has to rebuild a BidEvent, and the hello has to carry the wish.

For parsing, I make EventFromJson the inverse of EventJson, and I keep it strict. The `step` string must match an EventName. I find it by walking the Kind enum up to ClockReset, so the match stays tied to EventName and does not need a second table of names. `bidId` and `item` are optional, but when present they must be unsigned and fit in 32 bits. I check the range against UINT32_MAX before narrowing, so a large value is refused instead of wrapping. `details` must be a string, and `localTime` and `siteTime` must be integers. I build the result in a local and only move it into the caller's event on success, so a bad message leaves the caller's value untouched. The function returns false instead of throwing, because the link reads from the socket and must not die on one odd message.

ClientHello gains a `notifications` bool. It adds the key only when the bool is true, which keeps the hello unchanged for callers like the CLI. Its callers, probably in EngineConnection, need updating. Tests should cover a round trip through EventJson and back for every Kind, an unknown step name, a missing step, a negative or oversized bidId, and a non-string details, with the event left untouched each time.